The recut step shows the plan only as a downloadable CSV. The step should also show the same figures as a table, in the same order and with the same units as the CSV, so the two never disagree. The inspection plot should also be able to draw the planned recut's wall over the design and the measured points, so the user can see where metal comes off. At present the plan keeps only numbers about the recut's wall and not the wall itself, so nothing downstream can draw it.

Today `PlanRecut` builds the recut profile (`made`) and reads `made.Wall[0].X` from it to get `MouthWallLeft`, then throws the wall away. The only presentation of the plan's figures as rows is `RecutCsv`. It uses a local lambda that appends a row of quantity, optional value and unit straight into a string, and it runs through the fixed figures, one `removed_max_` row per zone, then mouth wall, blank outlet, recuts left, delta and meeting point. Nothing else can get that ordered list without parsing the CSV text back.

I'll split the list out of the CSV. A new `RecutFigures(plan)` returns the rows as structured values: a quantity name, an optional value and a unit string. It keeps the exact order and units the CSV has now, including "count" for `recuts_left` and an empty unit for `delta`. `RecutCsv` then loops over those rows and formats each one as before, with `ShortestText` for a value and an empty field when there is none. I'm choosing this over having the step's table call `RecutCsv` and split lines, because that would tie the table to comma formatting and to the absence of commas in names. Building a second list by hand would let the two drift apart. The header declares the struct with `std::string` fields. The zone row name is built from a concatenated string, so owning strings rather than views is needed.

For the drawing, I'll copy `made.Wall` into the new `plan.Wall`. The header notes that this wall is in the inspection's aligned frame, which is what the plot's exaggeration expects. The plot code takes a nullable `BoreWall*` and draws both sides in short pieces, which should cope with any wall length of two or more points. The recut model also checks that the window still holds the design the die was inspected against. Without that check, the stored wall could be drawn against the wrong design. The model's new use of the figures for a table still needs a look elsewhere.

A test should pin that `RecutCsv` output is byte-identical to before for a known plan: same header, same row order, the `count` unit and empty `delta` unit, and the empty field for an absent value. `RecutFigures` should return as many rows as there are CSV data lines, and in the same order. It should also check that `plan.Wall` equals the designed recut wall, and that `MouthWallLeft` still equals half the diamond minus `Wall[0].X`.